The picture-dumping tool can only write every painted picture into a folder for inspection. The installed program has no PNG icons for the desktop's hicolor theme, so launchers and menus show no proper icon. We want the same tool to also write the program's icon as PNGs at whatever sizes the build asks for. They should be laid out as the hicolor tree expects, so the build can install them. Bad or missing sizes should be rejected with a clear message and a nonzero exit.

Right now main takes exactly one argument, a folder, and writes every picture into it. Any other argument count prints a one-line usage and returns 2. The icon is already painted in code, and applicationIconAt(side) gives it at a chosen side. Reusing this tool, which already sets up the QGuiApplication that fonts need, is simpler than writing a second executable or committing rendered PNGs that would drift from the painting code.

I'll add an "--icons FOLDER SIZE..." mode, checked before the existing count test so the old single-folder form behaves as before. It goes in a helper in an anonymous namespace. For each size it writes FOLDER/hicolor/NxN/apps/lucheved.png, creating directories with mkpath. A missing list of sizes returns 2, like the usage error. So does a size that fails toInt or falls outside 8 to 1024. A failed mkpath or save returns 1 and names the path. Output is written one size at a time, so a bad size later in the list stops the run after earlier files already exist. That is acceptable for a build step that fails anyway. The usage text gains the second form, and the header comment documents it.

The build's install rules still need a look so they call this mode after building the tool. A test should run the mode with a couple of sizes and check that each file exists and has the right pixel dimensions. It should also check that a non-number or out-of-range size, and an empty size list, return 2 without writing.